Exporting a test as a Debian package has several gaps. The package has no changelog, although dpkg and lintian expect one in a native package's documentation folder. dpkg-deb is waited on with no time limit, so a hung build freezes the editor and may leave processes running. A name made only of Latin letters is accepted at any length, and its package then fails for a reason unrelated to the name. When the final .deb cannot be written, the teacher is not told why. A link or other non-regular file at the output path should be refused, not replaced.

Right now `exportPupilPackage` lays out the tree with a local `writeFile` built on QSaveFile and runs dpkg-deb with `waitForFinished(-1)`. It then copies the built .deb into `outDir` through the same `writeFile`. If the copy fails, the fault names only the path. The package files are the program, desktop entry, icons, metainfo, man page, copyright and README. There is no changelog. The version comes from `QDateTime::currentDateTimeUtc()` at the moment the control fields are filled in.

For the changelog, the package version has no Debian revision, so the package counts as native and its changelog belongs at usr/share/doc/velt-NAME/changelog.gz. I'll take the export time once and pass it to both `packageVersion` and a new `exported` parameter of `packageFiles`. That way the changelog entry and the control file carry the same version and can't drift apart by a second. The entry's date needs the RFC 2822 form with English day and month names, so I format it through `QLocale::c()` in UTC rather than the user's locale. The maintainer line uses `VELT_PACKAGE_CONTACT`, the same as the control file, and the content goes through the existing `gzipped`.

For the hang, a bare timeout on QProcess is not enough. dpkg-deb starts compressors of its own, and killing only dpkg-deb would leave them behind. I'll move the build into a helper that uses `setChildProcessModifier` to put the child in its own process group with `setpgid(0, 0)`. On timeout it sends SIGKILL to the negative pid, then kills and reaps the QProcess. A failed `waitForStarted` becomes the "not found" message, and the timeout message gives the limit in seconds. The limit is a parameter with a default of 120 seconds, so tests can pass a tiny one.

For writing files, I'll drop the local `writeFile` and call the shared `writeOutputFile` with modes for readable and executable files. It returns an empty string or the reason for the failure, which I can add to the fault. The bank folder writer moves to the same helper, so both report real reasons and both refuse a non-regular file in place of the output. Folders still get their permissions directly, now through a constant named for folders. The temporary .deb is probably read back as before. If it can't be opened, that gets its own reason.

The name check should test length before characters. Otherwise a 300-character name would be echoed in full inside the character message. The limit lives in the header, so the editor and tests can reach it. It keeps the .deb file name under 255 bytes with room to spare.

Tests should pin several things. The exact text for a 300-character name, and no fault at exactly the limit. changelog.gz in the package file list. A changelog that dpkg's own parser reads back with the expected source, version and date. Probably also a build against a fake dpkg-deb that hangs, checking that the export returns a fault within roughly the limit and leaves no child running. Call sites of `packageFiles` in existing tests need the extra timestamp argument.